Right now the director redraws the running scene on every frame tick, even when nothing has changed. An idle editor keeps the GPU and CPU busy repainting the same picture. That wastes power and gets in the way of anything else running. The scene should be painted again only when something that can change what is on screen has happened. After that the view should settle, and the next input or change should paint it again within a frame or so.

Today mainLoop runs the scheduler, switches to a pending scene, and then draws the running scene through the host whenever there is one. The actions are driven by a scheduled callback that calls _actionManager.update every tick. Nothing records whether anything changed, so every tick of the animation timer ends in a full draw and buffer swap. I want the draw to depend on a "frame requested" flag. Polling the scene graph for dirtiness would mean walking every node each tick. The cheaper way is for whoever causes a change to raise the flag. Those sources are node setters and mesh buffer edits (through a free requestFrame in a small header), the action callback (only when actions are actually running), a scheduler update that ran something, and runWithScene. Input and queued work never pass through the engine. For those I install an event filter on the QCoreApplication once, when the animation starts, and it requests a frame on mouse, key, touch, resize, show, window-state and MetaCall events.

The flag has to be atomic because worker threads may set it. Setters called while the scene is being drawn must not request another frame, or every draw would schedule the next one. So drawing is bracketed with a painting flag and requestFrame ignores requests during it. I also keep a count of drawn frames so a test can check it. The test should show the editor scene, settle it with hand-run frames, and then expect no new drawn or swapped frames. After that, a key press should produce both again.